The records tests only build and pass on Linux. They use the POSIX log-file implementation directly, they assume a symbolic link can always be made, and they compare paths with the native string form. We want the same suite to run on Windows (and under Wine) so that log handling is checked there too. On Linux it should keep testing exactly what it tests now.

The fixture holds a `platform::PosixLogFiles` directly, so the test binary is tied to the Linux platform code. I want the fixture to use whatever log-file implementation is native to the build. Pulling in a small test-support header that picks it keeps the test free of `#ifdef`s, which is better than branching inside the fixture. The records code is gaining `PathFromUtf8` and `LocalTime` helpers for the same reason. The test that checks a log which is not a regular file has two more Linux assumptions. First, `create_symlink` throws where links need a privilege. I use the `error_code` overload instead, and when it fails I create a directory at the error log's path. A directory is also not a regular file, so the production check should still refuse it and tell the user. I should confirm the message path really treats a folder the same way as a link.

Second, the expected message builds the path with `ErrorLog().string()`. On Windows that string is in the ANSI code page, while the dialog text is probably UTF-8. Using `Utf8FromPath` matches what the production side reports. The test should still pin down that the victim file is left untouched, and that the message starts with "Error: The log <path> is not a regular file" on both kinds of host.